The kiosk code that issues a ticket opens its local and server databases itself, each time rebuilding the path and sharing mode, and it spells every table and field name as a bare string. The same names are repeated, and sometimes spelled differently, in the numbering start-up, the print job and the front end. Nothing lets a test or another caller point ticket issuing at different databases. I want ticket issuing, and the print job it owns, to get its databases from whoever builds it. Table and field names should come from one shared place, with the same on-disk behaviour as today.

Today TicketIssue reaches its stores directly. advanceLocalCounter calls Database::open on FilePath::local(FileName::LocalDatabase) with Database::Sharing::Local. recordOnServer calls Database::open on FilePath::server(m_state.serverPath, FileName::ServerDatabase) with Database::Sharing::Shared. The print job it builds, m_printJob, has its own openLocal helper doing the same local open. NumberingStart and FrontEnd repeat that pattern. So the choice of which file and which sharing mode sits in at least four places, and none of these classes can be run against anything but the real paths.

The table and field names have the same problem. TicketIssue writes "Numerazione" with a "P%1" field per slot. It finds a "Servizi" row by "ID" and sets "Attesa". It appends to "Codafromtotem" with "ServizioID", "SErvizio", "Ora", "SeChiamato" and "NrDaChiamare". NumberingStart keeps its own constants for the same tables and spells the queue table "CodaFromTOtem". The print job has its own "DatiDaStampare" and column literals. A rename or typo in one place goes unnoticed until that path runs.

My plan is to give TicketIssue a const reference to a stores object, taken as the first constructor argument and kept as m_stores. It asks m_stores.local() and m_stores.server(m_state.serverPath) for databases. The server path stays per-call because serverPath lives in the station state and can change. TicketIssue passes the same stores on to TicketPrintJob. I considered a free helper like the print job's openLocal, but that keeps the paths hard-wired, so it doesn't fix testability. Injection does, and it matches how NumberingStart and FrontEnd take the same dependency. The names go into one shared header as Table and Field constants, plus Field::counter(slot) for the numbered counter columns. That stops the slot-to-name rule from being rebuilt at each call site.

The risky part is keeping the names byte-for-byte identical. The queue table is spelled differently in two files, so I need to check whether the store matches table names without regard to case before picking one spelling. "SErvizio" has unusual casing. Its origin is unclear, but it has to stay exactly as written unless the schema says otherwise. Field::counter must give the same names as "P%1" for every slot from 1 to kSlotCount. The queue time format "hh.mm.ss" stays as it is, and so do the insert-only path for the queue and the single-step waiting count update.

Every place that builds TicketIssue, NumberingStart, FrontEnd or TicketPrintJob must now pass a stores object, so the composition root and any existing tests need updating. The error handling stays the same: a failed open still returns db.error() to the caller. Whatever opens the databases must keep the Local versus Shared distinction and the error numbers. NumberingStart checks ErrorNumber::DatabaseFileNotFound and ErrorNumber::UnrecognizedDatabaseFormat on what it gets back.

Tests should build TicketIssue with a stores object pointing at scratch databases. They should check that advanceLocalCounter writes the right slot column in the counters table. They should check that updateWaitingCount finds the service by id and sets the waiting count to peopleAhead + 1. They should check that appendQueueRow inserts a row with every queue field filled and the called flag false. A check that Field::counter matches "P%1" for each slot would catch drift. A failing local or server open should surface as the returned Status, not be swallowed.